Reading a list from a stream fails outright when the size hint is very large, for example from a sparse file whose reported size far exceeds its real content. The up-front reservation is only an optimisation, so a failed one should not stop the read. The list should still load by growing as items arrive.

ReadListStream takes a size_hint, normally the file's size. When the hint is nonzero it calls list.Reserve(0, size_hint) so the byte arena grows only once. A sparse file, or anything else whose reported size is much larger than its real text, can ask for more memory than is available. Reserve then probably throws std::bad_alloc, and the whole read fails even though the actual items would fit easily.

Because the reservation only saves time, I'll wrap that one call and catch std::bad_alloc, ignoring it. That needs <new>. After a failed reservation the ListFileReader loop runs unchanged and the arrays grow as they fill. I don't want to clamp or guess a smaller hint, since any cap would be arbitrary. I also want to catch only bad_alloc, not every exception. Allocation failures later in the read should still propagate. A test should pass a huge size_hint with a small stream and check that the items come back intact.